The Tutorial page draws each page's body in a fixed area with no scrolling, so a page with too much text is silently cut off at the normal size. Nobody notices until they read that page in the plugin. When the asset generator builds the tutorial, it should warn which pages overflow their text area, so an author knows which ones to shorten before shipping.

Right now the asset tool turns Tutorial.txt into Tutorial.md through tutorialText and writes it out, and nothing checks whether each page fits the screen. The page draws its body in a 16-pixel font in a box 240 pixels high. The box is 760 wide, or 600 when the page has a panel of controls beside it. Anything below 240 px is lost. So the check has to lay out the text the same way the page does. It can't just count lines or characters, because wrapping depends on the width and on the font metrics. I'll use a GlyphArrangement with addJustifiedText at the right width, take the bounding box height, and compare it with 240.

To split pages, I walk the generated text. A "# " line starts a new page and checks the previous one. A "## Panel" heading marks the page as narrow. "## Chapter" lines aren't body text, and leading blank lines are skipped. The last page needs its own check after the loop. Any text before the first title is ignored. A page that overflows reports its title and its height in pixels, and main prints a warning for each one. The exit code stays as it is. A test should confirm that a short page passes, that a long page fails, and that the same text fails at 600 but passes at 760.